Converting ORG files to XML protocols is slow on large seven-channel lines, where every receiver carries a focus point. Many receivers of such a line share one electrode shape, shifted along the line, yet each one currently works out the full pseudo-point again. The writing of receivers and of the used-pair log also costs more than it needs to. I want these files converted clearly faster. The output must stay byte for byte the same: every X and Z must equal what the pseudo-point functions give for that receiver's electrodes, printed in the usual float text.

Today `writeReceiver` builds each Rx through the `WriteXmlOpenTag`/`WriteXmlLine` helpers. When focus is on, it calls `ComputePseudoPoint(C1, C2, P1, P2, x, depth, misfit)` for every receiver and writes X and Z with `WriteXmlFloatElement`. On a seven-channel pole-dipole line, each current pair yields seven receivers, and the next pair repeats the same spacings one electrode further along. The depth and the misfit are the costly part, and they are recomputed every time even though they depend only on the distances between electrodes. Only X moves with the shift.

So I split the work. X comes from `PseudoPointPosition`, which needs coordinates for the electrodes; a remote electrode (number below 1) gets 1e38. I still need to check that this is exactly how `ComputePseudoPoint` places remote electrodes, or X could drift. Depth and misfit go into a per-converter `std::unordered_map` keyed by shape. The key holds the offsets of C2, P1 and P2 from C1, with a large sentinel for a remote electrode, plus a flag for a remote C1. When C1 is remote the reference is 0, so the offsets are simply the absolute numbers. That case then shares less, but it stays correct. The sentinel, 1 << 30, is far beyond any real electrode number, so it cannot collide with a true offset. The map also stores Z's text, so `floatToStr` runs once per shape rather than once per receiver. I prefer this to memoising `ComputePseudoPoint` on all four numbers, because shifted arrays would never hit such a cache.

X changes on every receiver, and its text is the other hot spot. Pseudo positions are means of integer electrode numbers, so they usually fall on quarter steps. For those I can produce the text directly: the whole part, then "", ".25", ".5" or ".75". This relies on `floatToStr` printing 2.0 as "2" and 1.5 as "1.5"; the existing pole-pole test expecting "1.5" supports that, but I should confirm it for the other fractions too. Negative values between 0 and -1 need "-0" before the fraction, because integer division gives a whole part of 0. Anything that is not a quarter step, or has a magnitude of 1e9 or more, or is not finite, falls back to `floatToStr`.

The rest of `writeReceiver` appends bytes to `_out` directly. It must reproduce the helpers' layout exactly: CRLF line ends, and a space inside each X and Z element around the value. The Note element still goes through `WriteXmlStringElement`, since notes are rare. In `usedPair` I swap the chained `QStringLiteral(...).arg()` calls for plain concatenation of `QString::number`; the log line is the same four numbers separated by blanks.

The output buffer also needs a better size guess. It is reserved at four times the input size. A seven-channel line grows roughly fifteen-fold, so it keeps reallocating. I reserve twenty times the input when `measuring == 7` and keep four times otherwise. The reservation is capped at 256 MiB so a huge input cannot ask for an absurd allocation up front.

The test should pin the equivalence rather than any particular numbers. I build a pole-dipole ORG with four shifted bases of eight potential electrodes each. That gives seven receivers per base and plenty of repeated shapes. Every Rx-through-Focus block should equal what `ComputePseudoPoint` plus `floatToStr` produce for that receiver. The test should also assert that a "2.25" X occurs, so the quarter-step text path is really exercised, not just the fallback.